The end-to-end game test can take screenshots when the CRIBBAGE_SCREENSHOTS variable is set, but the pictures are not reproducible. Every run deals a different game, so the screenshots cannot be compared one against another. On a busy machine the bots play so fast that the summary disappears before it is captured. The crib screenshot is also taken before the computer players have put their cards in the crib. Screenshot runs should show the same game every time and capture each screen fully.

Right now SetUp gives the server a bot speed source that always returns 1, and it reads CRIBBAGE_SCREENSHOTS only at the end of SetUp. The deal comes from the program's generator. The window seeds that generator from the clock, so each run is a different game. In the mouse-driven test, the "table-crib.png" shot is taken right after the player clicks their crib cards and button_ok appears. The computers' gifts to the crib come after that prompt, so the shot can catch the crib half filled.

I'll read the environment variable before configuring the server. The speed source becomes a lambda that captures this and returns 1 when shots is empty and 40 otherwise. Normal test runs stay fast, and only screenshot runs slow down enough for the summary to stay on screen. For determinism I'll call rules::setRandomSeed with a fixed constant after the chat is created and before Tgamestart is constructed. This needs the rules/random.h include. I still need to check that nothing later in construction reseeds from the clock after my call. I'm seeding unconditionally, not only when screenshots are on, because a fixed deal also makes ordinary failures repeatable.

For the crib, before the shot, I'll spin until handCount for players 2, 3 and 4 is each 4, with a 5000 ms limit. I'll only do this when shoot4 is set and cribShot hasn't been taken, so the normal flow isn't delayed. I'm unsure whether every GameCase has three computer seats; if a case has fewer, that wait would just run out its time. The test should pin down that a seeded run produces identical screenshots and that the crib picture shows four cards for each computer.